The `Overloaded` visitor helper is defined twice, once in the region source and once in the audio sector source, each in its own anonymous namespace. Any fix or future visitor would have to repeat that boilerplate again. We want one shared definition that both files use, with the visits behaving exactly as before.

Today the region file and the audio sector file each declare an `Overloaded` struct template in an anonymous namespace. The struct inherits from a pack of lambdas, pulls in their call operators with `using F::operator()...`, and comes with a deduction guide. `Region::size`, `Region::kind_label` and `AudioError::display` all build one for `std::visit`. Keeping the copies file-local avoids ODR clashes, but it means any new file that wants the idiom has to paste it again.

I'll move the helper into a small header, `platform/overloaded.h`, in the `platform` namespace, next to the existing `platform::err`. Each call site then spells it `platform::Overloaded`. I'm qualifying it at the call sites rather than adding a using-declaration, so readers can see where it comes from. The header needs the deduction guide, and the struct must stay an aggregate so brace-init from lambdas still works. In the audio file the anonymous namespace stays, because `BitReader` lives there. Other files probably define the same local helper and still need a look. No behaviour changes, so the existing tests for size, kind labels and error display should keep passing unchanged.